Loading a replayed machine from a dump spends too much time storing CPUID leaves. Each processor's leaves sit in a tree that allocates once per leaf, although dumps list a few dozen leaves per processor, mostly in ascending order. I want loading and lookup to be cheaper, plus a way for the loader to hand over all of a processor's leaves at once. Nothing visible may change: a leaf given twice keeps its first value, replacing still overwrites, the leaf listing stays ordered by leaf and sub-leaf, and the simulated tick counter and current-processor answers stay the same.

Today `ProcessorLeaves` keeps its leaves in a `std::map` keyed by the (leaf, sub-leaf) pair. `SetLeaf` emplaces and returns early when the key exists, so the first value stays. `ReplaceLeaf` assigns through `operator[]`. `HasLeaf` uses `count`, and `Cpuid` tries the fast table and then `find`. Every leaf therefore costs a node allocation. A dump feeds leaves mostly in ascending order, so a sorted vector fits better: one block of memory, and appending at the end is the common case.

I'll keep the vector sorted by key and put lookup behind a single `Find`. It packs leaf and sub-leaf into one 64-bit key that orders the same way the pair does. If the vector is empty, or its last key is below the one asked for, `Find` returns end straight away, which makes the ascending-order case constant time. Otherwise it runs `lower_bound`. `SetLeaf` and `ReplaceLeaf` both go through one `Store` that either overwrites, keeps the old value, or inserts at the found position. Both refresh the fast table just as they do now. On the first insertion I reserve 64 entries, so a typical processor needs one allocation. I considered an unordered map, but it would lose the ordered listing that `Leaves()` promises and would still allocate per node.

For the loader I'll add a bulk call that matches `SetLeaf` applied in the given order. A leaf repeated within the batch, or one already stored, keeps its first value. The batch is sorted only if it is not already sorted, and the sort must be stable so that among equal keys the earliest given comes first. `std::unique` then keeps the first of each run. When leaves already exist, `std::merge` takes from the first range on ties, so existing leaves sort ahead of new ones and a second `unique` drops the newcomers. When nothing exists yet, I can swap the batch in directly. In every case the caller's vector ends up empty, and I rebuild the fast table from the final contents. The total cost is n log n whatever the input order.

`Leaves()` on both `ProcessorLeaves` and `SimulatedMachine` now returns the vector. Element type stays a pair of pair and registers, so range-for callers using `.first` and `.second` keep compiling. Any caller that uses `find` or `count` on the returned map still needs a look. The loader is probably where the bulk call gets wired in.

Two smaller hot paths are worth tightening too. `GetTickCount` currently moves `t_` and then recomputes milliseconds from it. Computing the millisecond once from the current time gives the same result, because the jump to `edge + 999` never leaves that millisecond, and the condition `now != edge` matches `t_ % 1000 != 0`. `Milliseconds` moves inline into the header. `CurrentProcessor` runs on every CPUID of a multi-processor machine, so it should use `__builtin_ctzll` where available. That is well defined here because a zero affinity already returns early. The loop stays as the fallback.

Tests should check that `SetLeaf` keeps the first value and `ReplaceLeaf` overwrites, in order and out of order. `Leaves()` must come back sorted after out-of-order insertion. The bulk call should match repeated `SetLeaf` for an unsorted batch with internal duplicates and with keys already stored, and should leave its argument empty. Fast-table leaves read through `Cpuid` should reflect bulk-set values. The sequence of `GetTickCount` values in a spin loop should be unchanged. `CurrentProcessor` should be tested with masks whose lowest set bit is high.